The manager stress tests join their client threads with no time limit. A deadlock, such as a client waiting forever on a load, hand-back or cancel, therefore hangs the whole test run instead of failing. I want those joins to fail with a clear message if they take too long, so a hang shows up as a test failure that says which wait never ended.

In ClientsRaceAndNothingLeaks and HandBacksRaceWithEvictions, the test starts client threads and then calls plain join on each one. If a client never finishes, for example because it waits on a design that is never handed back or on an eviction that never completes, join blocks forever. CI then just times out with no hint of what stalled. The other stress suites are getting the same treatment through the shared ncdtest::FinishesWithin helper, which takes a description and a callable. I'll use that helper here rather than write a timed join with futures or a watchdog inside this file, so every suite reports a hang the same way.

I wrap only the join loops. The cleanup after them, such as clearing what each client holds, PurgeUnused, the Dump check and the LiveCount check, stays outside the wrapper, so those assertions run as before. Each description names what should have finished: the loads, gets and hand-backs in the first test, and the loads and cancels in the second. The only other edit is adding the header include.